The object model's Rollback shows message boxes itself when a rollback is refused, either because the item is checked out or because the selected version is identical to the current one. A silent flag controls whether it shows them. That puts UI in the model. The history window should tell the user instead, with the same wording and titles as today, and nothing should change.

Right now KOVRAObjectVSS::Rollback takes a bSilent flag. When the item is checked out, or when CompareSQLText finds the two versions identical, it calls tell() with the message and the title "Rollback Unsuccessful" or "Rollback not Requred" and returns false. That mixes presentation into the object. The frmItemHistory call site can't tell a refusal apart from a real failure, because both come back as false. I'm having the model throw a RollbackRefused that carries a reason and the text, and dropping bSilent, the same way RenameItem and UnDelete drop theirs. Throwing instead of returning an enum keeps the bool contract for every other outcome.

In RollbackSelectedVersion I wrap the call in a try block. On RollbackRefused I show description() with OKOnly|Exclamation and pick the title from reason(). rolledBack stays false, so LoadHistory and the success box are skipped. The existing object test has to change to catch the exception and check that the object shows no messages itself. A window test should check, for both cases, the "Are you sure?" prompt followed by exactly one refusal box with the old text, title and style. It should also check that rolledBack() stays false and the version count doesn't change. Any other callers of Rollback probably need a look too.